Loading a profile setting from an INI-file-backed key goes through a bare char16_t pointer, so the name's length has to be found again on every query, although settings already hold their names as VUnicodeString. Loading many settings should use the known length and avoid that repeated work.

Today VProfileSz::Load, VProfileDword::Load and the encoded-string loaders pass name.c_str() into VProfileKey::QueryString or QueryDword. VIniFileKey then wraps the pointer back into a u16string_view, which scans for the terminator. In Map::Find, the comparison against the expected next entry goes through a view equality that probably calls the traits length and compare. These are redundant costs when a key holds many values. I want a by-name entry point on the key interface that takes the VUnicodeString itself. Its default implementation forwards to the pointer forms, so other backends keep working unchanged. VIniFileKey overrides it with the view from name.str(). A private QueryDword overload on u16string_view holds the real body, including the "Is Session" shortcut. The public char16_t* form keeps its null check and then delegates to that overload. QueryStringByName goes straight to LoadedMap().Find and GetString.

VProfileKey gains QueryString and QueryDword overloads on const VUnicodeString& that route to the new virtuals, and the callers stop calling c_str(). Find's fast path compares size first and then memcmp's the char16_t bytes. A test should check three things. First, the "Is Session" shortcut still answers 1 for an existing file before the map loads. Second, a missing name returns false. Third, an out-of-order lookup still falls through to the hash slots.